The test for which side the wrap copy goes to pins down more than the intended contract. Besides the half-way threshold, it fixes results for positions further from the boundary and for a negative coordinate. Those results are not behaviour we want to promise and would block changes to the wrap logic. The test should cover only the agreed rules.

In TheWrapCopyGoesToTheSideWhereTheContentIsNot, each case gives a content position and a space size, plus the offsets where the copies should land. Three cases go beyond the threshold rule. One puts x at 300 in a 480-wide space and expects the copy at -480. One puts x at -50 and expects it at +480. The third is a combined case at (400, 200) in 480 x 320 that expects copies to the left and above. The real contract is the split at half the extent: 240 sends the copy negative and 239.9 sends it positive. These extra cases probably fix how positions far from the midpoint, or outside the space, are handled, which the wrap code should stay free to change.

I plan to drop those three cases rather than rewrite their expectations, since I do not want to state new behaviour for them. I keep the cases that define the rule: no wrap, each axis alone, both edges of the threshold, the zero-size case where the copy sits on top, and one combined case at (100, 200). What the other callers expect for off-range positions still needs a look.